The trend plot draws every piece of its own text as fixed Japanese: the panel captions for speed and position, the legend entries for each axis and for command versus detected, the channel names, and the per-axis lines in the cursor readout. When the application runs in another GUI language, the rest of the interface is being made translatable, but this chart stays entirely in Japanese. That makes it unreadable to non-Japanese users and looks inconsistent beside translated windows. These strings should go through the normal Qt translation mechanism so they follow the selected language, with the Japanese text as the source.

Right now `CTrendPlot` builds its visible text from `QStringLiteral`. That covers the panel caption in `drawPanel` ("速度"/"位置"), the legend in `drawLegend` ("軸%1 [%2, %3]" and "指令"/"検出"), and the cursor lines in `cursorTexts` ("軸%1 %2 %3 %4"). The free function `channelName` in the anonymous-style helper area returns the four channel labels the same way. None of this passes through a translator, so lupdate never sees it and no installed `QTranslator` can replace it. Elsewhere in the GUI the same move is under way: dialogs are switching literals to `tr()`, and text that comes from core code is routed through `ui::coreText`.

The fix inside a member function is just `tr(...)`. `CTrendPlot` is a widget, so it has the Q_OBJECT context. `channelName` is not a member, so plain `tr` is not available there. I could pass a context string to `QCoreApplication::translate`, the way the monitor fields do with "MonitorFields". But those names are only ever shown by this plot, and calling `CTrendPlot::tr` puts them in the same context as the rest of the plot's strings. That keeps the translation file tidy. It does mean the same four words get translated separately under two contexts, which is acceptable.

The format strings with placeholders must keep their `%1`…`%4` markers inside the translated source so translators can reorder them. The `.arg` chains stay exactly as they are. In the legend, `fm.horizontalAdvance(text)` already measures the final string, so longer translated words will still be spaced correctly. A long legend could still overflow the widget, though, and that is worth a visual check in English. Units come from `positionUnits_`/`speedUnits_` and are not touched here. Whether they get translated is a question for whoever fills them.

Beyond this file, the project's translation sources need regenerating so the new `CTrendPlot` context appears, and the English (or other) `.ts` entries need filling in. A test should pin down two things. With no translator installed, `cursorTexts()` still yields the Japanese lines unchanged, so existing expectations hold. With a test translator installed for the `CTrendPlot` context, the channel names and the "軸" prefix in `cursorTexts()` come out translated, and the numeric formatting from `decimalsOfUnit` is unaffected.